When the connector's stdin is a pipe, waiting for input appears to leave that pipe's file status flags changed, for example switched to non-blocking. The client, and any process sharing the pipe, holds the same open file description, so the change hits them too. Reading a pipe should leave its flags exactly as they were, both while the connector runs and after it exits.

There is already a startup test showing that terminal input is left as it was. A pipe needs the same guarantee for a different reason. A pipe's O_NONBLOCK lives on the open file description, so any fcntl(F_SETFL) the connector applies to its stdin is seen by the client and by any other process sharing the pipe. That holds even if the connector later restores the flags, because there is a window in which a peer's blocking read or write suddenly fails with EAGAIN. Restoring the flags on exit is therefore not enough. The waiting code probably should not toggle O_NONBLOCK on stdin at all. It can wait with poll and then read only what is known to be ready, or read on a dedicated thread. That part of the input code still needs a look.

The test creates a pipe with pipe2 and O_CLOEXEC and records F_GETFL, asserting that O_NONBLOCK is clear. It starts the connector with stdin from the read end and writes an initialize request. Once a result comes back, it checks the flags are unchanged mid-run. It then closes the write end, expects a clean exit with status 0 on EOF, and checks the flags again afterwards.